Several labels in the internal patch bank are misleading. The section comments give slot ranges (strings ending at IC-1, brass running into ID-1, winds starting at ID-2) that no longer match the patches under them. The "Perc Kit" comment says the toms are "tuned down the keys", which misdescribes what its key-scaling does. The clavinet patch also needs a more distinctive display name. Anyone matching code to front-panel slot numbers, or reading the comments to learn what a parameter does, is misled. The comments should be accurate and the patch renamed, with no change to how any patch sounds.

The bank is a single vector of P(...) entries built inside zuIntBank(), grouped under comments that name the slot ranges each group covers. Three of these ranges are wrong. The strings group claims IB-3..IC-1, the brass group claims IC-2..IC-8 plus ID-1, and the winds group claims ID-2..ID-8. Given how the groups are laid out now, strings fill IB-3 through IB-8, brass fills all of IC, and winds fill all of ID. So strings really end at IB-8, brass is IC-1..IC-8, and winds begin at ID-1. Slots are implied only by position in the vector, so nothing enforces these comments, and they no longer match the groups. Before editing I will count the entries in each group again. If a count is off by one, the fix belongs in the data, not the comment.

The clavinet entry becomes "Funk Clavi". That is ten characters, the same length as "Harpsichrd", which suggests names are kept to a ten-character display field. I will keep it at or under that length. Its program value (62), both S(...) layers, and .bend(3) stay exactly as they are. Only the label changes. I still need to check whether anything finds patches by name, such as a lookup, a preset-import mapping, tests, or docs listing the bank. Any of those would need "Funk Clavi" too, or a stored reference to "Clavinet" would stop resolving.

On the Perc Kit, the first layer uses ksF(-20). The current comment reads as if the toms drop in pitch as you play up the keyboard. My understanding is that a negative ksF scales back how much pitch tracks the keyboard, so the toms still rise going up but across a narrower range than the keys. I should check that against how ksF is implemented before committing to that wording. The better comment says the toms spread a little narrower than the keys. Because the first layer's S(...) is moving up onto the P("Perc Kit", 66, ...) line, the trailing comment will wrap across two lines. Formatting should keep the S(210) chain itself unchanged, so no parameter values move.

I considered deriving slot labels from each patch's index instead of writing them by hand. That would mean new infrastructure for something only a comment uses, so correcting the text is the right size of fix here.

A test should pin down the bank layout so this drift is caught next time. It should check the total patch count and assert that index positions map to the intended slots: the first strings patch at IB-3, "Brass" at IC-1, "Pan Flute" at ID-1. It should also assert that the clavinet slot is now named "Funk Clavi" and that every name fits the display length. A comparison of all numeric parameters before and after would confirm no sound changes.